When the operator chooses Save Settings, Reset VL or Constant Transmit while a connection is being made, the command is not carried out and a note saying so should appear once the attempt ends. Today that note silently never shows if the end of the attempt leaves the item greyed out or its menu disabled, such as after a login time-out or in a locked view. The operator is then never told that the choice was dropped. The note should always appear.

Right now RunCommand passes its "not carried out" message box to OpenWindow, which queues it in m_held like any held window. When ShowHeldWindows later drains the queue, it runs each entry only if Offered(next.item) is true, meaning the item is still enabled and visible in an enabled menu. That rule fits windows, since a window the new login mode disables should not open. It is wrong for the note: a login time-out disables the item, and a locked view disables its menu, so the note is skipped and the operator's choice disappears without a word.

I'll split the queueing part of OpenWindow into a Hold(item, open, note) helper. HeldWindow gets a note flag. RunCommand calls Hold with note set, and ShowHeldWindows runs an entry when it is a note or when it is Offered. The once-per-item check and the ConnectionChanged hookup stay shared. I'm not adding a separate queue for notes, so notes keep their order relative to held windows. The header comment needs to say the note is shown whatever the outcome leaves enabled. A test should pick a command mid-connection, end the attempt with its item disabled, and check that the note still shows. It should also check that a held window for a disabled item still does not open.